Rebuilding the stats of a long match takes too long. Plays credited inside a rebuild's batch still go through slower general paths even when their row was met just before. Rebuilds of long matches should run faster, and their results must stay exactly the same.

Today two places check the batch's recent-row cache by hand. RowOf builds the SRowKey, looks up m_recentRows at RecentRowSlot(key), and returns m_rows[recent.row - 1] when recent.row is non-zero and the key matches. The inline fast path in AddAndSet repeats the same check, mixed into its column-range test. As more callers need to ask "was this row met lately?" from the header, I want a single private helper, MetLately, that returns the row or null. RowOf then falls back to FindRow with the slot itself, and AddAndSet only calls MetLately once the added and given indexes are inside kPlacedColumns.

The recent.row != 0 guard has to stay, because 0 means an empty slot and rows are stored one-based. Whenever MetLately returns null, the code must still take the same slow path as before: FindRow, or AddAndSetAnyway. Tests should check that a repeated AddAndSet on a cached row gives the same cells as an uncached one, that a slot shared by two keys never returns the wrong row, and that overflow still falls through to the slow path.